Full-penetration butt welds are rated higher than the plates they join. For S235 at 12 mm with γM0 = 1.0, the check gives 0.9·f_u·a/γM2 = 3110.4 kN/m, but the plate itself yields at 2820 kN/m. When the force per length is entered directly in the simplified method, the resultant is treated as tension, although that method carries it as shear. An overmatching high-strength filler can also lift the weld above the plate. The resistance should never exceed the weaker connected plate. The report should show which term governs, and the tests should carry the corrected hand values.

Today the full-penetration resistance always comes from the ultimate strength: F_w,Rd = 0.9·f_u·a/γM2, printed with f_u of plate 1. For S235 and 12 mm that is 3110.40 kN/m. The yield resistance of the same plate is only 235·12/1.0 = 2820 kN/m, so the weld is reported stronger than the steel around it. That cannot be right for a full-penetration butt weld, whose design rule is that it is as strong as the weaker joined part. With the high-strength filler option, f_u,mod = 0.85·(0.9·f_u) + 0.15·f_u,FM replaces 0.9·f_u outright. With G69 on S620 this gives 651 N/mm², which is above 0.9·700 = 630, so overmatching raises the capacity.

The fix is a plate strength f_sw = min(f_y/γM0, 0.9·f_u/γM2), multiplied by a. The modified filler value should only be allowed to lower the 0.9·f_u term, never to raise it. With G46 on S620, f_u,mod = 615 is below 630 and governs: min(620, 615/1.25 = 492)·20 gives 9840 kN/m. With G69 the plate's 504 N/mm² stays, the same value as without the filler option. I cap f_u,mod at 0.9·f_u rather than dropping the filler formula, because an undermatching filler still has to be able to reduce the resistance.

The simplified method is the path where the force per length is given and the resultant is checked directly. There the resultant acts as a shear, so the plate strength has to be divided by √3: 235·12/√3 = 1628.13 kN/m. The existing report case at 1555.20 kN/m then moves from U = 0.500 to 0.955. The directional method compares σ_eq·a with the full f_sw·a, 2820 kN/m, which gives U = 0.563 for the 1587.45 kN/m case. In the test I select the simplified path by setting flags to Weld_Flag_Eccentricity. I still need to check that this is really what routes to the simplified branch and not just a side effect.

The report line has to show whichever term governs. When yield governs it prints f_y·a/γM0 with f_y; when the ultimate term governs it prints 0.9·f_u·a/γM2 with f_u; in the simplified method it adds the √3 factor in the denominator. The filler variant keeps its own two-line form with f_u,mod. I keep the "(Blech 1)" tag, but I should confirm that the minimum is really taken over both plates and not only plate 1, since the claim is "the weaker plate".

For edge cases, a γM0 below 1, such as 0.8, makes 235/0.8 = 293.75 exceed 259.2, so the f_u term must appear: 0.9·360·10/(√3·1.25) = 1496.49 kN/m. A γM0 of zero means f_y/γM0 cannot be formed. The function should then return 1 and leave F_w_Rd negative, not divide by zero or silently fall back to the f_u term. Partial penetration is not affected: it still reports zero F_w_Rd and goes the fillet route.

Every expected value built on 3110.4 outside the simplified method has to move to 2820: the full/half-penetration loop, Compute_Weld_Resistance_Per_Length by weld kind, and the connection-level butt weld report. A new test should fix the pieces that define the rule. It should check that yield governs for S235 at 10 mm (2350 kN/m), the √3 reduction in the simplified method, that f_u takes over when γM0 = 0.8, and that γM0 = 0 gives the error return. The filler test should cover both the undermatching case that governs and the overmatching case that is capped.